Font, texture and shader loading behave inconsistently when a given path is not a regular file. A directory, for example, can look openable on some systems and only fail later, or fail oddly. Every file-based asset load should reject such paths up front and fail the same way it already fails for a missing file.

Today LoadFace takes one of two routes. If the path names the built-in font, it opens the embedded font from memory. For every other path it calls FT_New_Face straight away. The texture loader hands any non-placeholder path to stbi_load. ReadWholeFile trusts std::ifstream and already carries a workaround for systems that open a directory and then fail on the first read. So each loader depends on its library's own handling of odd paths, and that handling probably differs across platforms. I want a single shared check, IsOpenableRegularFile, included from GL-Core/AssetFile.h, that runs before any library opens the file.

For fonts, a path that fails the check should flow into the existing error path. I set error to FT_Err_Cannot_Open_Resource, so the same runtime_error "Could not initialize the freetype face" is thrown. That is better than inventing a new exception. Textures end with a null buffer, and shaders throw the existing "could not open" message. The built-in font name must still bypass the check. A test should confirm that a directory path and a missing path both throw the same error, and that real font files and the built-in font still load.